When a USB device is plugged in or pulled out while the station runs, the only outcome today is the close countdown: the operator has to let the application exit and start it again to get the rack back. We want the station to recover in place. There should be a setting, saved at once when toggled, so that a USB change waits for the devices to settle and then finds the rack again. The closing form should also offer a way to rescan by hand. While the devices settle, the meter panel should say so. If the rack found again has a different size, the panel should take that size. A rack that cannot be monitored should still be reported and lead to the countdown. This matters because unplugging or replugging a receiver mid-session should not cost a full restart.

Today the station's ActivityWatch takes a single callback and forwards only ActivityChanged, which refreshes the file commands. ConnectDevices builds the refusal message inline from the ConnectUSB result and, when the hardware is unusable, tears everything down. Once running, there is nothing that brings the devices back after a USB change: the watchdog's path ends in the close countdown. The view port can arrange the panel, but it has no way to resize it to a new rack size.

The engine interface is gaining SetRescanAfterUsbChange, Rescan (which returns RescanStart) and a DevicesSettled event once the device count stays steady. So the station's job is mostly wiring. I give ActivityWatch a second callback for DevicesSettled. Since it fires from inside the watchdog's handler, I defer the work through core_.engine().WhenHandlerReturns rather than calling Rescan directly. Reopening every device from within the handler that is watching them invites reentrancy trouble. The activity callback should also refresh the meter notice. Settling is a new activity, and updateMeterNotice shows SettlingText for it, which takes priority over the paused text.

Rescan is one public method serving both the settled event and a new RescanPressed from the closing form. It does nothing if the station has not started, is stopping, or has an exit pending. It stops the countdown and asks the engine to rescan. On refusal I reuse the same message text as at start-up, so I pull it out into a static RefusalText(int) that returns an empty string when the result is usable. ConnectDevices keeps its behaviour through it. If the refusal is empty but the rescan did not start, the station is stopping and I just return. Otherwise I hide the dialog, show a critical message in the foreground, and go back to the close countdown unless stopping began meanwhile. That way the operator can still rescan from there. On success I refill the receiver count and show the "Checking Rx:" progress. If SizeForDevices gives a different panel size, I store it and call a new view hook, ResizePanel, which defaults to doing nothing so existing views keep working.

The setting is read at StartDiscovery and applied to both the engine and the window checkbox. ToggleRescanAfterUsbChange flips the checkbox state, saves it at once, and informs the engine. LoadLastFile works the same way. ContinueAfterExitRequest must treat Settling like Monitoring and hide the dialog.

Tests should pin down several things. The settled event leads to exactly one rescan, and only after the handler returns. Rescan is ignored while stopping or with an exit pending. A refused rescan shows the same text as at start-up and then the countdown. A rescan that finds a different panel size calls ResizePanel once, and an equal size does not. The settling notice appears and clears with the activity. The toggle persists its value.